Several test and source files have lines that run past the project's column limit, and their wrapping doesn't match the rest of the codebase. I want them reformatted to the project's clang-format-style layout with no change in behaviour, so future diffs stay clean and the formatter check passes.

This file has two places where lines run past the column limit. One is the one-line WorkspaceTest constructor that sets workspace.treeChanged to a lambda counting changes. The other is the EXPECT_EQ on prompter.messages, which holds a long Japanese save-prompt QStringLiteral. The other files in this sweep have the same issue: long EXPECT_EQ calls, an initializer_list of command ids, a two-space trailing comment, and the importCounts return line. The fix is purely mechanical. I'll do what the formatter would do and not hand-tune anything.

For the constructor, I'll put the body on its own lines with the brace on a new line, matching the other multi-line functions. For the assertion, I'll break after the first argument and align the QStringList with it. The string literals must stay byte-identical, because the tests compare exact message text. The tokens and test behaviour don't change, so no new test is needed. The existing suite should still pass unchanged.